When a decode meets damage, its warnings cannot say which member file the damage came from. The decoder only sees streams, not the names of the files inside the capture, so a line like "COO 000123: …" leaves the user guessing. Records the decoder withdraws, because they were read out of step or were damaged, can still move the first and last CRZ and dates, so the reported period covers data that was never delivered. The decoder state is also looked up for nearly every field it reads. Warnings should name the right file, the period should match what was delivered, and reading should not pay extra per field.

Today `DanosEntrada::Avisos` holds finished lines, but the decoder never learns the members' names. So I reserve bytes 0x01 and 0x02 inside a line for "the member stream 1 came from" and "the member stream 2 came from". I document that convention on `Avisos`. I declare `NomeiaMembros` so whoever shows the line can put in the real names. Those bytes should never occur in normal warning text. The report code currently runs its own substitution loop, and it probably should call the shared helper; that still needs a look.

For the period, `AbreRegistro` copies `PrimeiroCRZ`, `UltimoCRZ`, `PrimeiraData` and `UltimaData` out of the state on every record open. That is four string copies per record, even though most records never touch them. Instead I keep `PeriodoAntes` in the state and take the snapshot only inside `GuardaPeriodo`, which runs before the first change a record makes. `PeriodoMudou` makes later calls within the same record no-ops, so a record that changes the period twice still restores the values it started with. Every writer of those four fields must call `GuardaPeriodo` first. The withdraw path must restore them, and something must clear `PeriodoMudou` when a record opens or is settled. I still have to check that in the decoder's source. `Reinicia` default-constructs the state, so the flag starts false.

`EstadoMFD()` as a function-local static probably costs an initialization-guard check on each call. Since it is hit for nearly every field, I make the state a namespace-scope object, `EstadoMFDGlobal`, with an inline accessor. The risk is static initialization order: it holds strings, so nothing in another translation unit's static initializers may use it. I should check that. Tests should pin down three things. A withdrawn record that moved the CRZ or a date leaves the period as it was. A record that changes the period twice restores to the original values. A warning holding 0x01 and 0x02 comes out with both member names in place.